When the exam arranger splits candidates into time blocks, the subject column (headed 会计基础) is located one way when finding where subject runs end and another way when the blocks are filled. If the two lookups disagree, blocks can split in the wrong places or read the wrong column. This matters most when a grid has no such column because everyone sits a single subject. Both steps should identify the same column, or agree that there is none.

Right now `subjectRunEnds` scans the header row from column 1 up to `cols()` and takes the first cell equal to `kSubject`. It leaves `col` at -1 when nothing matches. `timeBlocks` calls `subjectRunEnds` to get the run boundaries, but it finds its own `subjectCol` through `grid.colIndex(kSubject)`. I haven't checked what `colIndex` does in every case. It may search a different range, treat a missing header differently, or return something other than -1. Any of those would make `timeBlocks` read subject flags from a column that doesn't match the boundaries it was just given. The bug is that the same fact comes from two sources.

I'll pull the scan into a small free function, `subjectColumn(const FlexGrid&)`, that returns the first matching column from 1 onward, or -1. Both methods will call it. I'm not switching `subjectRunEnds` over to `colIndex` instead, because the loop's behaviour is what the run ends already rely on. It is also explicit about skipping column 0 and about returning -1. Other callers of `colIndex` with `kSubject` still need a look. Tests should cover a grid without the header, where there should be no subject splitting, and a grid with the header. In both cases the block boundaries should line up with the run ends.